The menu builder should honour the command table fully. Commands that name a submenu should share one submenu under their top menu, and every action should appear and refresh in table order. Refreshing or triggering an action should not require a lookup by name each time. The header comment about lifetimes is misleading and should say what callers can really rely on.

Today ActionBuilder keeps its QActions in a std::map keyed by name. Update(QAction&, name) and Trigger(name) have to go back to the command data through that string key on every refresh and every trigger, and the map's order is alphabetical, not the order of the table. Command already carries a submenu caption and a TopMenu. I want each built action paired with its Command pointer, stored in a vector in table order. Update and Trigger then take that pair and need no name lookup. A MenuFor(command) helper can return the top menu or a submenu. Submenus are cached in a map keyed by (menu index, submenu caption), so the same caption under two different top menus stays separate. Keying by std::string_view is fine because the captions come from the static table. Action(name) still needs to resolve names, so it will probably do a linear search over the vector. That is acceptable for a menu-sized table. The pointers in the vector are only valid if the table has static storage, which I should confirm.

The constructor comment should say that the builder is a child of the window and that handlers are looked up when used. I also want to give ActionState::caption and the string_view fields of Command explicit = {} defaults. That probably quiets missing-initializer warnings when the tables use designated initializers. A test should check two things: items sharing a submenu caption under one top menu end up in a single submenu, and UpdateAll applies enabled, checked and caption state correctly.